When the output folder is a symbolic link whose target does not exist, converting a recording fails with a generic system error about not being able to create the folder. That message is confusing because the path appears to exist. The error should say that the folder is a link, name its target, and say that the target is missing.

In Converter::ConvertRecording, when setup_.output_folder is set and platform::CreateFolderTree fails, the code stores platform::LastErrorCode() in error_code_ and calls ReportSystemError with "cannot create the folder" plus the path, then returns false. For a dangling symlink the system error text is misleading. The directory entry is there, so it reads like an "already exists" or "not a directory" failure, and nothing points the user to the link. I keep error_code_ assignment and the false return as they are. I only change the message, and only for this one case. In every other case the existing ReportSystemError call stays.

I use std::filesystem, which needs <filesystem>. The path is built with u8path so non-ASCII folder names survive. The test is symlink_status reporting a symlink while exists returns false, meaning the link resolves nowhere. The status, existence and link-reading calls go through a std::error_code, so those calls cannot throw. If read_symlink fails, its result is simply empty in the text.

The message goes to ui_.ShowFailure with the MessageIcon::kNone icon and an empty first argument. I still need to check that this matches how ReportSystemError presents failures, including whether it is logged too.

Tests should cover three things. A dangling link should produce the new text naming the target. A valid link, or a plain path that cannot be created, should still get the system error. In both cases ConvertRecording should return false.